When a sale fails (database error, key scrambling, printer), the operator sees the sale's failure message, but nothing is recorded anywhere. The exception is caught and dropped, so a technician looking into a complaint later has no trace of what broke or on which row. Every sale failure should be written to the technician's log with what went wrong and which row was involved. The operator's message, the cursor position and the returned outcome should stay as they are today.

Today `conFallaVenta` runs the sale steps inside a try block. It catches both `std::exception` and `FallaVenta` with empty handlers, then builds a `Fallida` outcome carrying the message, title and focus field. The cause of the exception is lost: the `std::exception` handler does not even bind a name. I want each handler to hand the failure to the shared logger in registro.h, the same way `Contexto::abrir_central` now logs a failed central connection before showing its dialog. The logger needs the session, so `conFallaVenta` has to take the `Contexto`, and I update its header comment to say the failure goes to the technician's log. Every caller has to pass its context, and those call sites still need a look. I describe the failing step as "venta (fila N)" using `hecho.numero`. If a step throws before the row number is set, the log shows whatever default it holds, which I can live with. The `std::exception` branch passes the exception itself. `FallaVenta` is an empty struct that carries no text, so that branch passes a fixed description instead. Because it does not derive from `std::exception`, the order of the handlers does not matter.

While I have this file open I move the ticket-code and integrity-key helpers, and the `Llaves` struct, out of the sale module into their own unit. That also drops this file's dependency on codificacion.h. `sentenciaCodigoYLlaves` still takes a `Llaves`, so the header has to pull in the new keys header.

A test should check that a thrown `std::exception` and a thrown `FallaVenta` each produce one log entry that names the row. It should also check that the returned outcome is still `Fallida` with the same message, title and focus, and that a run that succeeds logs nothing.